Node choice and population initialization rely on hidden global state. They read the active problem through CurrentProblem(), read the active population through runTable.current, and draw from a process-wide random generator. Node kinds are passed around as bare integers, and the mutation code uses a literal 3 for its kind. Because of this, the functions can't be run on two problems or populations side by side. Tests also have to patch globals before every call. I want both functions to receive the random source, the problem and the population they work on explicitly. Node kinds should be a proper type, and the results should stay exactly the same.

Right now ChooseNode(int32_t kind) gets the problem from CurrentProblem() and the population from *runTable.current. It then makes one RandomUnit() draw before it branches on the kind. For a function kind it returns RandomInt(f). For a terminal kind it splits between variables and constants using variableRatio / (1 - functionRatio). Any other kind falls through to a three-way split on functionRatio and functionRatio + variableRatio. InitializePopulation also reaches for CurrentProblem(). Everything depends on runTable, which is the real obstacle: the engine can't host independent runs, and a test has to assign runTable.current before it calls anything.

My plan is to pass the dependencies as parameters: a RandomGenerator&, a const Problem&, and for ChooseNode a const Population&. I considered keeping the globals and just making them swappable. That still leaves hidden coupling, and the callers already have these objects in hand. I'll replace the kind ints with a NodeKind enum class (Any, Function, Terminal, Mutation). That makes the mutation caller's magic 3 readable. The fall-through branch doesn't distinguish Mutation from Any, and that stays true. I'm also putting the code in a quba namespace, like its siblings.

The behaviour has to be preserved exactly, including the unconditional first draw. That draw happens even when the kind is Function and r goes unused, because the random sequence would shift without it. The float/long double comparisons and the strict > versus < in the boundaries must not change either. In InitializePopulation, the first node is still forced to Function, and a node at the depth limit is still forced to Terminal.

Other code has to change with this. Mutation in the operators file must pass random, problem and population along with NodeKind::Mutation. Crossover takes the generator and the problem, and ChooseSubtree takes the generator and the node table. Select and its variants take the generator. Every caller of InitializePopulation needs updating, and the runTable/CurrentProblem definitions go away, so any remaining users still need a look. The tests should pin the boundary draws: 16383 versus 16384, and 22936 versus 22937 for Any. For Terminal they should pin 13106 versus 13107. They should also check that a Function-kind call consumes the unit draw before RandomInt(4). All of this goes through a scoped generator and problem instead of globals.